The benchmarks that launch the program each carry their own copy of the same startup code. That includes parsing --program and --runs, deciding whether to re-run inside a private network namespace, and checking that the page server came up and that toolbar port 6790 is free. The copies have already drifted in small ways and will keep drifting. I want every such benchmark to start up, and report failures, the same way, so a fix in one place reaches all of them.

This benchmark's main parses --program and --runs by hand, walking argv in pairs. Runs defaults to 3 and is clamped to at least 1. When the inside variable kInside is unset, main installs urlwatch, then calls RunInPrivateNetwork. If that returns -1, main prints the "no private network namespace" note itself. Measure then checks server.Port() and ToolbarPortAccepts(), each with its own stderr message. The other page-server benchmark repeats the same parsing, namespace handling and checks. The cause is plain duplication. The shared bench code is the natural home, since RunInPrivateNetwork and ToolbarPortAccepts already live there.

I am moving argument parsing into ProgramArguments, which returns an SProgramArguments. The two checks go into ReadyToMeasure(serverPort), which prints the same messages. RunInPrivateNetwork now returns -1 itself when insideVariable is set, and it prints the fallback note when unshare fails, so main can call it unconditionally. The urlwatch install must still happen only outside the namespace, so that getenv(kInside) test stays in main. Keeping the fallback message inside RunInPrivateNetwork means every caller gets the same note. The header comment for RunInPrivateNetwork needs updating to say that -1 now also means "already inside".

Two edge cases matter. A trailing unpaired argument is still ignored. A --runs value of 0 or garbage still becomes 1. A test should pin down parsing with defaults, overrides and that clamp, and should check that the function returns -1 without re-executing when the variable is set.